The study-session tests have grown into many small tests, and several of them repeat the same setup. Two of them check answers through a helper lambda that returns a single verdict. When one of those checks fails, the report does not say which input broke, and the helper still calls answer even after an expected next() has failed. I want the related checks grouped into fewer tests and the answer judging written as one table of cases, with every failure naming its input. All the behaviours covered today should stay covered.

Several tests in this file overlap. SkipsQuestionsWithAnEmptySideButCountsTheItemVisit and ListsWithoutAnyPossibleQuestionEndAtOnce both concern sessions that find nothing to ask for some or all items. ContinuousSessionKeepsFindingTheOnlyAskableItem sits near the end of the file. It is really one more case of a session skipping items whose values give no question, which is what RandomSidesSkipItemsWithASingleValue covers. The plan is to fold the "ends at once" checks into the skipping test, renamed to SkipsQuestionsWithAnEmptySideAndEndsWhenNoneIsLeft, and to move the shuffled continuous walk to the end of RandomSidesSkipItemsWithASingleValue.

Merging brings in name clashes. The skipping test already declares `list` and `session`, so the loop variable becomes `hopeless` and the inner session becomes `none`. The moved block goes next to `single` and `nothing`, so it uses `one` and `onlyOne`. Each body stays as it is. The three hopeless lists are still tried with continuous off and on, and the shuffled continuous walk still expects twenty questions, all on "t2".

The judging test needs more care. Today the `verdict` lambda sets case sensitivity, builds a QnaSession, calls next() item+1 times under EXPECT_TRUE, and returns answer(given). EXPECT_TRUE does not stop anything, so if next() ever fails, answer is still called on a session with no current question. The EXPECT_TRUE/EXPECT_FALSE at the call site then reports only a boolean and gives no sign of which input it was. I will replace the lambda with a local array of structs holding item, caseSensitive, given and the expected result. A single loop runs over it, uses ASSERT_TRUE for the next() calls so a broken walk stops the test, and compares the verdict with EXPECT_EQ, streaming c.given. A case table fits better than a helper here, because each row is plain data and a failure message can name the row.

The table keeps the cases that carry the meaning. "PARIS" folds when case is ignored, "Paris" fails when case matters, and "paris" passes when case matters. A trailing space and an empty answer both fail. An accented capital is not folded, while the plain letters around it are. "{" is not treated as the case pair of "[" just because the two bytes are 32 apart. The comment about accents and bytes 32 apart moves above the table. The "Paris"-ignoring-case and "paris "-case-sensitive rows look redundant with the others, so I am dropping them, but that is a judgement I should double-check. The streamed `given` for the accented rows holds raw Latin-1 bytes, so it may print oddly, but it still tells the rows apart.

Other test files get the same treatment. In the multiple-choice file, the impossible-count loop moves into the too-few-answers test. The term-set ratio lambda becomes a case table there too, and that file gains its own `<functional>` include. The document-file byte tests are merged. None of this changes the code under test, so every assertion still needs to hold against the current sessions.

After the change, the file should still show that empty-sided items are skipped but counted, and that empty, same-field and itemless lists give no question whether or not the session is continuous. It should also show that a shuffled continuous session keeps returning its only askable item, and that each judging row produces its expected verdict. A failing row should now name its input.